The main window never builds the geometry painter window or the compare dock. Its startup steps for them are empty placeholders, so the compare dock cannot be reached by its action or placed by the default layout. The window should own both, creating them at startup, so the default layout, hide-all and shortcut loading all work on them.

Today the constructor's timed startup list runs "createGeometyPainterWindow" and "createCompareDock" as empty lambdas. Other code then searches for the results by object name: restoreDefaultWindowState and hideAllSubWindows look up "compare_window" with findDock, and loadShortcuts uses findChild for "geometry_painter_window". With nothing created, those lookups find nothing and the code silently skips them. I will give HDRMainWindow two owned members, m_pGeometryPainter and m_pCompareDock, set by private createGeometryPainterWindow and createCompareDock functions. The timed steps will call these instead of doing nothing, and the step names stay as they are. The bodies go in a separate main_window_compare.cpp.

With real typed pointers, the name lookups become direct null checks. Calling SetDefaultSize directly also replaces invokeIfPresent. I will add public accessors geometryPainter() and compareDock() for tests. I will also override the MainWindowServices hooks execGeometryPainter, refreshCompareDock and isActionChecked, which these tools probably need, though their exact contracts still need a look. Tests should check that after the default layout the compare dock exists, floats, is hidden while its action is unchecked, and sits at DefaultCompareDockPosition(window.pos()). They should also check that hideAllSubWindows hides it.